The test sources have drifted from the project's formatting style. Some wrap call arguments well before the line-length limit. Others leave long lines or odd operand alignment, so concatenations and argument lists are laid out in ways the formatter would not choose. The email tests, the command tests, the administration tests and the login-token helper all show this. Run the formatter over them and get the whole test tree back in line with the configured style, with no change in behaviour. This keeps later changes to these files free of incidental whitespace churn, so real edits stay easy to review.

In the email test file, several statements are laid out by hand. The ScriptRequest call in SendEmail breaks right after its opening parenthesis, though its first arguments would fit on the call line. In the Refusals test, the "Error - Bad Request" expectation is wrapped onto a second line even though it fits the limit, judging by neighbouring lines nearly as long. The expected message in the outbox test and the "abc" body appended to the bare upload both hang their trailing `+ operand` on the last line of a multi-line expression. The formatter breaks after the `+` and puts the operand on its own indented line instead. None of this changes what the tests do.

The cause is that these files were probably edited without running the formatter, so each one holds a mix of hand wrapping and formatter output. I could fix only the lines that look worst, but any partial touch-up would keep drifting. The clean fix is to run the formatter with the project's configuration over every affected test file and accept its choices even where they look slightly worse. An example is the folder listing in the FolderList test, where the one-entry-per-line layout gets packed together.

The same pass reaches other files. It reflows the brace-initialized case table in the document tests to one case per line and joins the MakeLoginToken signature onto a single line. It collapses the Snapshot helper into a one-line body and rewraps the proxied and POST requests in the account command tests. It also rewraps the AddDocument calls and the expected listing concatenation in the administration tests.

The risk to watch is a formatter pass changing string content. Adjacent string literals are joined by the compiler anyway. Each `+` chain has to keep its operands in the same order, and no literal may be split or merged differently. No new test is needed. The existing suite passing unchanged is the check, and running the formatter a second time should leave every file untouched.